The Document still carries the spectrum's data and parameters (acquisition parameters, point count, sample buffer, sign of the imaginary parts, group delay, reference source and similar) as loose fields beside everything else it holds: file path, import state, window concerns. Each file reader and each test therefore reaches into one flat bag. We want the spectrum's own data kept together as a single part of the document, so readers fill one well-defined piece, the rest of the document can change apart from it, and the tests that check what a read produced name that part.

Right now the Aspect and WinNMR reader tests read results straight off the document: `d.acqPars`, `d.negateImag`, `d.fileNegateImag`, `d.groupDelay`, `d.referenceSource`. The refusal tests seed `doc->nData` and `doc->acqPars.SW` and then check `specData[0]`. All of these are spectrum state, and once the document groups them under its `spectrum` member they stop compiling. So the work in this file is a faithful rename of every access to `d.spectrum.…` (or `s.doc->spectrum.…`), with the expected values left exactly as they are.

The cause is the document restructuring, not any change in how the readers behave. The Bruker referencing code now writes `doc.spectrum.acqPars`, `doc.spectrum.recorded` and `doc.spectrum.referenceSource`. The Nicolet, NUTS, Varian and Gemini tests move the same way, including `refIndex`. I follow that pattern here so every reader test addresses the same place.

I could keep references named `p` and `d` and only swap the path, and I do keep `const AcqParams& p`, now bound to `d.spectrum.acqPars`. I considered adding local aliases for the spectrum to shorten the tuples. I don't, because the sibling tests spell out `spectrum.` inline, and staying uniform matters more than saving a few characters. Some lines get long enough that the formatter will wrap them, so the `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls will break across lines. That is cosmetic.

The refusal tests are the part that can quietly go wrong. They set a sentinel value first (SW of 777.0 and nData of 4 for Aspect, nData of 6 for WinNMR), then assert the failed read left it alone. If I moved the assertion and forgot the seeding, or the other way round, the test would compare a fresh default against the sentinel and fail. It would not silently pass, but both sides have to name `spectrum`. The `specData[0]` expectation of 0.0 relies on the buffer starting zeroed, and I expect that to hold for the grouped buffer as it did before. The message checks on `s.ui` are unaffected: `expectOnlyMessage` for the Aspect refusal, and the zero message count for WinNMR.

Other places probably need the same rename. `expectRead`, the `Scratch` helpers and any shared test utilities likely read `nData` and `specData` too, and that still needs a look. One sibling's `setUpImported` no longer passes the user interface to `setupDocument`. Another sibling's `Scratch` now builds an `app::UserInterfacePresenter` to keep the title and menus in step. If this file's `Scratch` relies on either of those, it may need adjusting as well, but I'll check rather than assume.

What the tests should keep pinning down is unchanged. For Aspect: either byte order yields the FID, aqMode 2, complexData 1, offsetHz −1234.5, SW within 1e-7 of 6009.6154, SF within 1e-8 of 400.13, no negation, zero group delay, and the reference taken from the data header. For WinNMR: the disk-file values override the aqs values, DECIM and DSPFVS come through, and nothing from a former data set stays behind, meaning group delay, offset and both negate flags are zero. For damaged or foreign input: nothing in the spectrum changes.